Several test files don't match the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and some wrapped literals use inconsistent indentation. I want the test sources to look as if the formatter had been run over them, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this find-dialog test file the includes list "support/sound_window_fixture.h" before "support/shots.h", which is not sorted order. In ThreeMatchesThenNotFoundThenTheLastAgain, the long SetText call keeps its first string literal on the same line as the call and aligns the continuation under it. The result is a line that probably exceeds the column limit. The other test files have the same kinds of problems: over-long EXPECT_EQ calls, unsorted using-declarations, ragged trailing comments, and a stray blank line.

I'll apply the formatter's output rather than hand-tune each line. Swapping the two includes is safe, since they are independent test support headers. For SetText, I'll break right after the open parenthesis and indent both adjacent literals one level, so they still concatenate into the same single string. Nothing semantic changes in this file or the others, so no new test is needed. The existing tests, including the Am selection expectations, should pass unchanged. That alone would not confirm the text passed to SetText is byte-identical.